When a form switches to a language file that changes a font's size, switching back to the built-in language does not restore that font exactly. A font set in pixels comes back in rounded points and ends up a different size. Returning to the original language should bring every translated font back exactly: its family, and its size as the designer's pixel height.

TranslateComponent records the current value of every property it overwrites, keyed by path, so that it can be put back later. For a key like Label1.Font.Size it only keeps the point size. A label whose font was 11 pixels therefore returns as a point size, and the conversion does not give 11 pixels again. The designer stores a font's pixel height under Font.Height, so that is the value worth keeping. When a key ends in Font.Size (compared case-insensitively), I read the sibling Height path before applying the new value and keep it after the Size entry. The sibling path is the key with its last four characters, "Size", dropped and "Height" added. If the Height path cannot be read, nothing extra is kept. I move the bookkeeping into a Keep helper so both entries share the destroyed-connection and first-value-wins logic. I still need to check that restoring applies the kept entries in order, so the height lands last.

The test should set one font in pixels and one in points. It then applies a file with Size, Name, Height and Style, and switches to Deutsch. The pixel font has to come back at 11 pixels with its family, and the 9-point font at 12 pixels. That 12 assumes 96 dots per inch.